Matching diagnosis texts to their failed readings can take time proportional to the number of texts times the number of failed readings, because each text may scan every remaining failed reading of its test. A record loaded from a file can be arbitrary, so one large or odd file can make this step very slow. The matching should stay fast for any record, while still working as it does for real runs.

In DiagnosisReadings each diagnosis keeps a cursor per test and walks the failed readings of that test from the cursor to the end of the list. It looks up each reading's text by test, limit and index and stops at the first one whose text id and other details fit. When nothing fits, the walk runs to the end of the list. A record with many texts that match nothing, or many failed readings with no text between them, makes the total work roughly n times m. Values from a file can be anything, so I don't want the cost to depend on what the file happens to hold.

A real run has only a few failed readings without a text between two texts. So I can bound the scan to a fixed window past the cursor, 256 entries, and keep the rest of the matching as it is. The same loop condition still stops at the end of the list. A text whose reading lies further ahead simply stays unmatched. I prefer that to building an index, because it keeps the cursor order and the current results for normal records. A test should feed a record with many unmatched texts and many failed readings and check that it finishes quickly. It should also check that a normal record gets the same matches as before.